Every `tormalis` subcommand parses its own arguments and answers `--help` itself, so the same few lines are copied into all seven. The dispatcher should own each subcommand's option table, parse the arguments and answer `--help` in one place. Each subcommand should only do its own work on the parsed arguments.

Today ComandoRelatorio takes the raw Argv. It builds an Argumentos from it against its file-local kRelatorio table, checks a.Ajuda(), prints TextoAjuda(kRelatorio) and returns 0. Only after that does it do its real work. ComandoGrafico and the others repeat that same preamble. Because the tables sit in anonymous namespaces, the dispatcher cannot reach them. I want the dispatcher's Subcomando entry to carry a pointer to the table. ExecutarTormalis would then parse once, answer --help once, and call the function with the parsed Argumentos.

So I move the table out of the anonymous namespace and rename it kTabelaRelatorio so it can be declared extern in the shared header. I change the signature to take const Argumentos&, and I delete the help preamble. The body stays as it is. The header needs to include Argumentos.h and declare every table. kSubcomandos could stay constexpr, because addresses of extern objects are still constant expressions. A test should pin down that `tormalis relatorio --help` still prints the same text and exits 0. It should also check that a usage error still ends with status 2 and the per-subcommand hint.